Some local variables and parameters still use snake_case, for example the item text loop variable and the end-of-file flag handed to the register lookups. The rest of the code uses camelCase, so the inconsistent names make it harder to read and to keep to one style. They should follow camelCase throughout.

In RunTrial the loop over a.items binds each entry as item_text and passes it to ParseCounted. In RunSearchDataDir a local bool file_end is declared and passed to registers::SkickaFixt next to rc and exists. Other places that call the fixt helpers, like the fuzz harness and GiroFixt's parameter, use file_end as well. The naming convention is camelCase for locals, as with rc, exists and item, so these are leftovers that do not match. The fix is a plain rename to itemText and fileEnd. Behaviour does not change: the same values go to the same calls in the same order.

I only rename names that live inside a function, meaning locals, loop variables and parameter names in definitions. These do not affect callers or linkage, so headers and external signatures keep working. I check each place where the old name is used inside a function so that none are left behind. The fixt callers in other files get the same rename. No new test is needed. A clean build, with the existing trial and search paths still passing, shows that nothing has shifted.